Setting the end depth to exactly the maximum depth that get_maximum_depth reports, which edit_depth also accepts, can still trigger "Warning Rf out of bound, too high" and set error to 2. The failure depends on the geometry. A depth the class itself calls valid should convert without a warning or an error code.

In fill_rtheta_vectors the depth table is built as a running sum: depth[k] = depth[k-1] + dr. The last entry, depth[Npoint-1], is then compared with Rf. Rmax comes from calcul_maximum_depth, which computes it as a product. Floating-point accumulation can leave the running sum a few units in the last place below that product. So Rf == Rmax, which edit_depth allows, can compare greater than the last depth, and the code warns and sets error = 2. The same check runs in both the shared-depth branch and the per-line loop.

I could try to make the sum exact or recompute the last entry, but that changes the table other code reads. Instead I let Rf up to Rmax count as in range, and I report only when Rf exceeds both the last depth and Rmax. I apply this in both branches and add a comment explaining the tolerance. The documentation for error in the header should match: code 2 means the last sample is short of Rf and Rf is also beyond Rmax. A test should set Rf to get_maximum_depth() for a geometry whose sum falls short, then expect error to stay 0. Rf slightly above Rmax should still give 2.